Pressing the start button analyses every chosen picture on the window's own thread, run after run, so the window cannot repaint properly and closing it mid-run can only be honoured between steps. The analysis should run off the window thread, with rows appearing as they finish, and a stop or close should take effect promptly. Layout should also scale to the actual captions, not only the font height.

The window class keeps `running_`, a `closeRequested_` flag and a `HonourCloseRequest` helper, and `ProcessBtnClick` drives the runs itself with `GrowSize` and `ShowChange` between them. That design probably pumps events from inside the loop and checks the close flag at chosen points, which is why a close request waits. I want the work in each run to go to other threads and the results to come back as steps that the window shows through one function, `ShowRunStep`, taking a `RunStep` that carries the row, caption and size changes; `GrowSize` and `ShowChange` fold into that. The close flag becomes `stopRequested_`, a `std::atomic<bool>`, because worker threads now read it while the window thread sets it. I keep `running_` as a plain bool since only the window thread touches it. `ProcessBtnClick` still returns only when the last row shows, but the window takes no other input meanwhile, so re-entrancy through the start or direction labels must be blocked.

Separately, `Scaled` stops using `textHeight_` and instead multiplies by `scale_`, a factor that grows with the font's text height or more when captions are wider. The definitions in the source file, `closeEvent` and `FormCreate` need matching updates. Tests should pin row order matching file order, a stop that halts before further rows, and `Scaled(13)` never smaller than the text height.